When a ZIP archive contains entries that use a compression method or encryption scheme libzip cannot handle, extraction still asks libzip to open them. A failing open of such an entry leaves allocations behind. Encrypted entries with an unsupported method are also reported as a wrong or missing password, which sends users chasing passwords that would never help. Such entries should be skipped cleanly without leaking, and reported as an unknown packing method, with password messages reserved for real password problems.

Today OpenEntry hands every entry straight to libzip, through zip_fopen_index for plain entries and a password-taking path for encrypted ones. When libzip cannot read the method or the encryption, the open fails, and that failing path does not free what it set up. A large archive full of such entries therefore leaks steadily. The caller also tests for a password error first and treats any entry with bit 0 of Flags set as a password problem. So an encrypted entry with an unsupported method ends up under SkipBadPassword rather than SkipCompressionUnknown.

My plan is to decide from the central directory, before libzip is asked, whether an entry is readable. If bits 0 and 0x40 are both set, it is strong encryption, which I refuse. Method 99 is AES and only makes sense when the entry is flagged encrypted. Any other method I check with zip_compression_method_supported in decompress mode. When an entry is refused, I set ZIP_ER_COMPNOTSUPP on the archive's error with zip_error_set and return nullptr. That way the caller's existing error branch handles it with no special case. In the caller I move the COMPNOTSUPP/ENCRNOTSUPP test ahead of the password test, so the Flags & 1 fallback no longer catches these entries. Raising the error by hand is simpler than checking method support at each call site, and it keeps one reporting path.

Tests should cover four cases: an encrypted entry with an unknown method is reported as unknown packing, not as a bad password; a method-99 entry without the encryption flag is refused; a strong-encryption entry is refused; and ordinary deflate and stored entries, encrypted or not, still open.